Several table-driven tests declare a local anonymous struct only to hold a handful of cases and then read each field through a loop variable, such as c.nome or passo.campo. This is wordy and inconsistent. The test for the help window's requested names is one of them. The tests should name each case's fields directly in the loop while checking exactly the same behaviour.

In nomePedido, the cases live in an array of an unnamed const struct with three QString members: nome, página and âncora. The loop reaches them as c.nome, c.página and c.âncora. The struct exists only so the loop can name those fields. I want the case list to be an array of std::tuple<QString, QString, QString> and the loop to unpack it with a structured binding, as [nome, página, âncora]. The body then reads the names directly and the extra type declaration goes away. I prefer this to keeping the struct and binding its members, because the struct's only job is that naming, and the binding does it at the point of use. The same rewrite applies to the tests in the other files that use this pattern: the ficha error steps, the saving cases and the quota entry comparison. The style then matches across the suite.

The case data and its order stay as they are. The empty QString() anchors, the "../ajuda/base" escape attempt and the unknown name with a fragment all still expect indice.html. The element order of each tuple must follow the old struct's member order, or the values would silently swap. std::tuple needs <tuple>, which is probably already included through Qt headers, but I should check. The test needs no new assertions. It should still pin down that one window is reused, that it stays visible and non-modal, and that the page and fragment match each case.